When the Chinese input method is not running, or is otherwise unusable, nothing on the practice screen says so. The user just finds that typing Chinese does not work. The clock pane already blinks the ready prompt against a blank. That blank phase should carry a short notice such as "中文输入法没有运行" until the problem clears or the clock is reset.

Today the ready prompt in pane 0 alternates with a blank of two spaces on each clock tick, and nothing else ever shares that pane. Other work now checks whether an input method is active, not configured, not running or missing its Qt module, so there is something worth telling the user. It should appear where the eye already is. I'll let the clock hold a notice string set through ShowNotice and show it in place of the blank phase. An empty string means no notice, so the blank returns. ResetClock forgets the notice, so a fresh session does not carry over a stale message. Sharing the blink keeps the prompt visible, and it avoids adding another widget or pane.

One edge case: a notice set while the prompt is already up should appear at once, not wait for the next tick. The test should pin down each step in order. After ShowReadyPrompt and then ShowNotice, pane 0 shows the notice immediately. On the following ticks it alternates prompt, then notice. After the notice is cleared with an empty string, the blank comes back. After setting a notice, resetting and showing the prompt again, pane 0 does not show the notice after the second of two ticks.